When committing a staged main/partner file pair fails at the final move, the old partner file is supposed to be restored to its original name. Today that restore can silently fail and leave the old partner stranded under its temporary "kept" name. This happens when the old partner cannot be opened for a flush, for example a file only its owner may write, or a symbolic link whose target has since been removed. The user's original files should always come back intact after a failed commit, whatever the partner is.

In CommitStagedPair, the existing partner is first renamed to keptPartner, and restorePartner is meant to undo that if a later step fails. When there was a partner, restorePartner calls RenameDurably(keptPartner, partner). That helper probably opens the file to flush it before renaming. A partner that cannot be opened therefore never moves back. Two such cases are a write-only file when the process is not root, and a dangling symlink. The old file is left behind as keptPartner and the partner path is missing.

Nothing needs flushing here, because the old file's contents were never touched. A plain std::rename back to partner is enough. It works on a file we cannot open, and on a symlink it moves the link itself rather than following it. I keep the hadPartner branch as it is and only change the restore call. The no-partner branch still removes partner. Making RenameDurably tolerate open failures is another option, but it would weaken the other callers that do need the durability.

The test has to force the last move to fail. A non-empty directory at the job path does that. It then checks both kinds of partner. For the write-only file it chmods the file to 0200, commits while running unprivileged (root could open the file anyway), and restores the mode afterwards. It asserts that the commit returns nonzero, that kept.Mvr no longer exists even as a link, and that the partner is back: either the symlink still pointing at gone.Mvr, or the original "old raw" contents. The blocking directory's keep.txt must also be untouched.